The engine host hands out its raw internal state to anyone who holds it: the locked request table, the control sender slot, the process slot, the running flag, and the identity, power and session caches. Callers can therefore change that state without going through the rules the host keeps for it. I want production code to use narrow operations for what it actually does, such as remembering an identity or waiting for a reply. The tests should still be able to reach and poison the internals, but through a dedicated test-only path rather than the public interface.

Right now EngineHost has public accessors such as identity_cache(), stored_power_message(), last_session_token(), pending_requests(), control_sender(), process_slot() and running(). Each of them returns a HostPoisonable or FlagWithCondition by reference. The tests in this file use those accessors freely. ReaderRun swaps in a control sender and writes a ReplySlot straight into the pending map, and the output and line tests lock pending_requests() to check its size or that it is empty, then poison process_slot(). That works, but it means the public header promises these internals to every caller, so the invariants around them cannot be enforced in one place.

I'll split the uses into two kinds. Where a test only does what production code does, it should call a real operation. Registering a waiter for an id becomes host->await_reply(id, slot), and the supervisor tests move to remember_identity and remember_power_message. Where a test needs to look inside or break something on purpose, it should go through a friend-style helper in a test-only header, engine_host_test_access.h, with static functions such as EngineHostTestAccess::control_sender, pending_requests, process_slot and running that take the host by reference. I prefer this to keeping the accessors public with a "for tests" comment, because production code then cannot reach them at all. It also beats dropping the poisoning tests, since those pin down the "state is unavailable" error paths.

The EngineHost header has to declare the test-access class as a friend and provide await_reply. The supervisor and host test files need the same rewrite. The assertions stay the same. Only the unanswered entry stays pending, a failed write removes its entry, next_request_id is still 2, and a poisoned process slot yields "The desktop engine state is unavailable". I still need to check that await_reply behaves exactly like the old direct map insert, in particular that it overwrites an existing id the same way.